The reader's search results list should show, for each match, the full line of the page that holds it. Today that line is pieced together from the search model's context, which may not reach the line's ends. That leaves readers unsure where the hit sits.

Today ReaderSearchPanel::collect builds each result's line by joining the model's ContextBefore and ContextAfter around the matched text, fetched through getSelectionAtIndex. If that selection comes back empty, it falls back to the search string. The code comment assumes the context reaches the ends of the line, and that assumption is not reliable, so the shown line can be cut short. Instead I take the page's whole text from getAllText, once per page and cached in a QHash, since many matches share a page. A pure rule in ReaderRules then finds the line.

The rule walks to the IndexOnPage-th occurrence of the needle with a case-insensitive indexOf. It expands outward to the nearest break (\n, \r, LineSeparator or ParagraphSeparator) and simplifies the whitespace. It returns empty for an empty needle, a negative occurrence, or too few matches. That assumes the model's occurrence count agrees with indexOf on the extracted text, which probably needs a check. Tests should cover the first, middle and last lines, CRLF, case differences, and an occurrence past the end.